The test that checks a second writer is refused while another program holds a library's lock leaves some commands out. Importing a sprite sheet and repairing a library both edit it, but nothing checks that they are refused at once and write nothing while the lock is held. Making a sheet and diffing two libraries only read, but nothing checks that they still work under a foreign lock. The test should cover all four, for every library format.

ASecondWriterIsRefusedAtOnceAndWritesNothing builds a small library in a parameterised format, a source library, and a picture folder. It then takes the lock as another program would through TOtherProgramLock. It runs a list of edits that must each be refused, with the files left as they were, and after that runs readers that must still succeed. The edits are delete, offset, password and convert, among others. The readers are info, list, verify and export. import-sheet and repair are missing from the edits, and sheet and diff are missing from the readers.

import-sheet needs a sheet to read, so before taking the lock I make one from Source with the sheet tool. It goes into the "other" folder and I assert that it exits 0. The edit then points at the .json beside the png, which I find with ChangeFileExt. Using Source keeps the library's own files untouched before the Before snapshot. Repair goes in as an ordinary edit. The library is sound, but repair must still be refused under a foreign lock and must not report success without checking. Both go through the existing loop, so the checks stay the same: the command is refused at once and FilesOf stays equal to Before. The password skip for formats other than .data is unchanged.

On the reading side, sheet writes only outside the library, into "out", so it must exit 0 under the lock. diff compares Library with Source. Both start from the same small library, so it should also exit 0, probably because it finds no difference. That holds as long as every edit above was really refused. The other tests probably cover GBK names for sheets and commits separately.